The PDF store's lexer helpers have no way to test whether an object header ("n g obj") stands at the current position. Callers that only want to probe, such as a cross-reference reader that has to recover from bad tables, need a non-raising check that also returns the object and generation numbers.

Today the lexer helpers are SkipWhiteSpaceAndComments and ExpectKeyword. ExpectKeyword raises kBadData on a mismatch. That is fine when the bytes must be there, but wrong for probing at a guessed offset, where a miss is an expected outcome. The cross-reference code is being split into a good-section class, and it probably wants a cheap way to check whether an offset lands on an object. So I'm adding MatchObjectHeader. It returns false instead of raising and fills in number and generation.

The numbers get their own small digit reader rather than the general value parser. The probe must not raise, must not build Values, and must reject signs and other junk. It caps at ten digits, so the value fits easily in int64_t, and longer runs count as a miss. Leading white space and comments are skipped before each token. A false return leaves the stream partly consumed, so callers must reposition themselves. Tests should cover "12 0 obj", comments between tokens, a missing generation, eleven-digit numbers, and "obj" being absent.